The scripted machine simulation cannot exercise holidays. A scenario cannot start with a holidays file in place, saving holidays leaves no trace in the event log, and a script cannot open the holidays window to add, remove, save or close dates. The shutdown times that the log reports also ignore holidays. A warning can name the wrong shutdown when a power-on within three minutes pushes the real one further out. Scripts also cannot abort a system shutdown that is counting down. Scenarios need all of this to test holiday behaviour from start to finish.

Today the machine seeds only the timetable file from `options_.timetable`. `MachineOs` reports a save only when `ReplaceFileAtomically` writes `ScheduleFilePath`, which emits "save". `NextShutdownText` finds the main frame and calls `NextShutdownAt` with the active schedule, the postponement and the local time. It passes no holidays, so a day off or a changed day is invisible to every "postpone" and "warning" line. The user-action dispatcher handles the main window, the tray and the warning window. It knows nothing about a holidays window, and it has no way to abort a pending shutdown.

Seeding and save reporting follow the same pattern as the timetable. If `options_.holidays` is set, I put it into `os_.Files()` at `HolidaysFilePath`. I give `MachineOs::Hooks` a `holidaysSaved` callback that fires when an atomic replace hits that path, and the hooks map it to the "holidays-save" event. Keeping this separate from "save" lets scripts tell which file the program wrote.

For the shutdown texts, I pull the main-frame lookup out into `MainFrame()` so both texts share it. `NextShutdownText` then also passes `frame->InForceHolidays()`. The warning is a subtler case. When a power-on is due within three minutes, the shutdown that actually takes place can lie beyond the next scheduled one. So `WarnedShutdownText` asks `ComingShutdownAt` with the schedule, the postponement, `frame->Armed()` and the time. If that returns nothing, it falls back to the plain next shutdown. I want to re-check that `ComingShutdownAt` takes holidays into account as well, since it gets no holidays argument here. Postpone lines keep using `NextShutdownText`, because a postponement names the next shutdown.

The holidays window has the same four lists per phase as the main window. Rather than copying `SetPhase`, I make a `SetPhaseControls` that takes the window, the phase number, the on flag and the start and end minutes. `SetPhase` then forwards to it. The checkbox toggling becomes `SetCheck`, which clicks only when the state differs. A missing box now reports "the window has no … to click".

The `Holidays` action clicks `btnHolidays` in the main window. Add, remove, save and close go to `InHolidayWindow`, which first requires a visible window of `kHolidayWindowClass`. Remove finds the list entry by its leading date text, since each entry starts with the formatted date and goes on with the weekday and periods. Add has more steps. It picks the year by text, because the year list starts at the current year and is not a fixed offset. It picks month and day by their number minus one. It sets `DayOff` when no phase is on, then sets each phase, then clicks `btnAdd`. If a date falls outside the offered years, the action fails with a clear message and does not pick the wrong entry. `Abort` is handled before the check that the program is running, because it acts on the operating system's countdown. With nothing pending it answers "no system shutdown is in progress"; otherwise it clears `shutdownAt_`.

Elsewhere, the script parser needs the new actions and their date and periods, and the options need a holidays field. Tests should cover several things. Seeding holidays should shift the postponed shutdown time. Adding and then saving should emit "holidays-save" with the expected file content. Removing an absent date should report the missing date. A warning issued with a power-on close behind it should name the later shutdown. Aborting with no countdown should return the error string.